Saving preferences or blanking a reminder writes the record in place. If the disk fails partway through, readers can see a record that is half old and half new, with text cut short. The file should always show either its old content or its new content, whatever fails.

Today PrefsFile::save opens the file with RecordFile::open and writes record 1 straight over the old one. ReminderStore::blankFirstListed does the same with the matched record while it still holds the file open. A failing write can therefore tear a record where it sits. Patching single writes cannot fix that. The new content has to be built somewhere else and then swapped in whole. So I am adding rewriteRecords to this header. It reads the whole file, overlays the given records, writes the result to a hidden copy named by rewriteCopyPath, and moves the copy into place with a rename through a new FileSystem::replaceFile.

The edge cases are these. A torn tail beyond the records is kept. A record past the end zero-fills any records it skips. A stale copy from an earlier failure could be longer than the new content, so it is removed first. Errors from writing the copy and swapping it in name the user's path, not the hidden copy. A test should fail each file-system call in turn and check that readers see only the before or after state and that no other file changes.